Several threads take on a source's account and then each repeats the same steps. Each calls Begin, reads GetLastError, and falls back to a failed-logon code when that error is zero. Each also remembers to call End by hand at the end. They also build the refusal text separately. One shared way of acting under an account, which keeps why it failed, is wanted so these paths cannot drift apart.

TAnt::Execute has credentials_ as a pointer that may be null. When it is set, it calls Begin and tracks impersonating itself. On failure it reads GetLastError, substitutes Win32::ERROR_LOGON_FAILURE for zero, and calls End after the loop only if Begin succeeded. CommitPool::Work does the same in a slightly different form. TPasswordScope already does Begin and End by scope, but it takes only a reference and reports only Active, so OpenRoots and DeleteLinks each read GetLastError again after the fact. I'll give TPasswordScope a pointer constructor where null means the program's own account. It captures the refusal at construction, when the thread's error is still fresh, and exposes Refusal(). Active() becomes refusal_ == 0. The destructor calls End only if Begin succeeded.

Execute then reduces to a scope plus refusal. It no longer needs platform/OsError.h. AccountRefusalText moves beside the scope and uses the shared fsiErrorMessage. A test should cover a null account, the program's own account, and an account whose logon fails. In that last case Refusal must be ERROR_LOGON_FAILURE and Active must be false. The test should also check the exact refusal text.